A filter that compares a date field with a quoted value, such as [Invoice Date] = '2/3/2024', reads that text with a different date reader than a #2/3/2024# literal uses, which can mean the user's own day/month order. The two forms should mean the same date on every machine, and a quoted value that is no date should probably fail the filter instead of being kept as plain text.

Today, once a term's comparison is parsed, the static ReadQuotedValue converts a quoted text literal once. For a DateTime field it calls detail::DateKey on the text. If that succeeds, the term becomes a Date literal; if not, it quietly stays Text. So a quoted date is read by a different path than the #date# literal, which goes through DateValue, and the comment does not warn that this path must not use the user's order. The fix is to send the quoted text through DateValue, so both forms share one reader. Since DateValue is a member and returns false when the text is no date, ReadQuotedValue has to stop being static and return a bool. The comparison parser then returns ParseValue(t) && ReadQuotedValue(t). I keep the quoted-number branch as it is: an unparsable number still stays text and returns true.

A test should check that a quoted date and the same #date# pick the same rows under a non-US locale. It should also check what a quoted non-date against a date field gives now. I still need to confirm that DateValue reports a message through Fail on that path, rather than just returning false.